The readable-print check that print tests run on every saved workbook only makes sure that numbers and dates are not shown as "###" and that pages are not shrunk below a readable scale. Text that is cut off in a cell is not caught. A printed document with clipped headings or labels is as unusable as one showing "###", so the check should also fail when any text on any sheet is cut.

ExpectReadablePrint walks every sheet of the book. For each sheet it calls ExpectAllValuesShown and then compares PrintScale with kMinimumPrintScale. Cut text passes unnoticed. office::HiddenTexts already reports cut texts in the same HiddenValue form that Describe formats, and MakeRoomForTexts now wraps lines, widens columns and grows rows, so saved documents should come out with no cut text. The natural step is to assert on HiddenTexts next to the value check, inside the per-sheet loop. The failure message should read like the others: sheet name, file name, and the Describe output listing each cut cell. I keep the scale check after it. Widening columns for texts could shrink the page scale, so both have to hold together.

Once this is in place, any print test that reads back a workbook with a clipped heading fails. That is why the generated templates, such as the OKUD menu form with its wider columns and hyphenated label, need adjusting elsewhere. The stock receipt test should check the print scale rather than fixed narrow column widths. The header comment should say that text is checked too.